The Python material methods, such as macroscopic_cross_section, sample_interacting_nuclide, sample_distance_to_collision and mean_free_path_neutron, treat ordinary caller mistakes as internal panics. Examples are an unknown reaction name, a temperature with no data, and calling a sampler before cross sections exist. Python users get a panic instead of an ordinary exception they can catch. A NaN or infinite energy is also not rejected up front. These caller errors should raise ValueError, with clear messages, so user code and tests can catch them in the normal way. Genuine internal invariant breaks should still panic.

At the moment every failure in the cross-section bindings of this material module, except the reaction TypeError, goes through kova::panic. That includes the reaction-name lookup in REACTION_MT, the failures of ensure_nuclides_loaded, resolve_temperature and calculate_macroscopic_xs_at, a missing MT in the result, and the samplers' "call calculate_macroscopic_xs first" checks. The guard then turns each of these into the panic exception type through set_panic. That is the channel for a broken program. These cases are something else: the caller named something wrong, asked for data that isn't there, or called things in the wrong order.

The project now has kova::Refusal and kova::refuse, and the guard in the binding layer catches Refusal before Panic. set_refusal maps Kind::value to PyExc_ValueError. So I want these caller-caused failures sent through that path. I'll add a small file-local refuse helper that fixes the kind to value. Every call site then reads like the old kova::panic call and keeps its format string. All the failures here are ValueErrors, so the kind never has to be chosen per call site.

Not every panic should move. The check that sorted_nuclide_keys is set whenever by_nuclide data exists is an internal invariant of Material, so it stays kova::panic. The TypeError for a reaction that is neither an int nor a str already goes through py::raise and stays that way. The "No nuclide has nonzero macroscopic total cross section" message and the zero-or-negative sigma message follow from the data and the energy the caller picked, not from a bug. I'll refuse those too. Their message text stays as it is.

Energy validation is the other half. Today a NaN or infinite energy goes straight into interpolation or the cumulative sum, and what happens next depends on comparisons with NaN. I'll add a check_energy helper that refuses any energy that is not finite, naming the operation and printing the value through kova::text::plain. It runs in sample_interacting_nuclide, sample_distance_to_collision and the mean_free_path_neutron lambda, straight after the arguments are read. In the samplers that is before generator_for is called, so a bad energy never sets up a generator. Negative or zero finite energies are left alone. Whether they fit the grid is the interpolation's concern, and I won't guess a policy for them. The reaction product bindings are being given a matching incoming_energy check that raises ValueError, so the two sides stay consistent.

Because Refusal is caught before Panic, the message text reaches Python unchanged, decoded as UTF-8 with replacement. Existing tests that match these messages should keep passing, except for the exception type. Any Python test that expects the panic type for these calls needs updating to ValueError. I should grep the Python tests for that.

Tests should check the following. An unknown reaction name raises ValueError with "Unknown reaction name '…'". Sampling before calculate_macroscopic_xs raises ValueError and not the panic type. NaN and ±inf energies raise ValueError naming the operation in all three entry points, and the first two do so before any random draw. A missing MT raises ValueError. The sorted_nuclide_keys invariant still panics.